The HTML viewer lays out every line flush at the left margin, so lists lose their structure. Nested items are not indented and bullets or numbers do not appear beside the items. Text that the chosen style font cannot draw has no way to be drawn with another font. The viewer also cannot tell which line holds a given point in the content, which keyboard selection of links needs to bring a link's line into view. List items should be indented by nesting level, with their marker drawn in the indent before the text, and appending to the document should stay cheap.

The layout wraps content at spaces to a width. It places pieces into lines, keeping done_ as the content laid out so far, spanCursor_ as the style span holding done_, and x_ as the next free x on the last line. Each line records y, ascent, descent and its first piece. Nothing records where the text starts, so every line begins at zero. Nothing records a list marker either. A piece knows only its style, so it cannot say that it is drawn with a fallback font.

The document will carry block marks, a list level and a marker string with its own style. So I am adding a markCursor_ that walks the document's marks alongside spanCursor_, and an ApplyMarks step that moves through the marks up to the offset being laid out. It sets indent_ from the level, in steps of LIST_INDENT pixels, and tags the next new line with the mark's index. The indent goes on the line itself (LayoutLine::indent, read back by LineStart()) rather than into x_ at paint time. That way wrapping, long-word breaking and hit testing all use one number. The marker is not a piece. It is stored as LayoutLine::marker and painted right-aligned in the indent, MARKER_GAP before the text. A marker is not content, so keeping it out of the pieces keeps offsets plain. The painter clamps the marker's x at the margin when it is wider than the indent.

For fallbacks, AddWord splits a word by runs of characters that need different fonts. WordPart and LayoutPiece gain a fallback index, with 0 meaning the font itself, and FontOf resolves the part to its actual StyleFont for measuring. The painter and the view's LinkAt look up the same fallback, so measuring and drawing agree. LineOf(offset) gives the line holding a content offset, or the last line for an offset past everything laid out. The view uses it to find a link's line top when choosing one with the keys.

Edge cases: a mark at offset zero, a mark that is never reached yet on a partial layout, a width change that rebuilds everything (markCursor_ and indent_ must reset), and an indent wider than the view. Tests should pin down each line's indent and marker index for nested lists. Appending across a mark should give the same lines as one full layout. Fallback pieces should get the right index, and LineOf should be checked at line boundaries and past the end.